In the text pane, choosing the "Normal" line spacing when the spacing already matches what it was leaves an undo step that changes nothing. The user then has to press Undo an extra time before the earlier edit to the minimum height is taken back. Undo should skip such empty steps.

In CopyFitFrameAndSizeRange, the test chooses entry 0 of control 1387 and checks that m_lineSpaceAmount is 100 and that spin box 1104 is disabled. It then expects one Undo for the spacing mode and a second Undo for the minimum height. That second Undo is the extra step I want gone. Going back to "Normal" here leaves the spacing as it was before, so the step changes nothing. After a single Undo, Listed() should report LINESPACE_OWN and an amount of 100, and m_minHeight and m_maxHeight should already be back at minBefore and max. The next Undo then goes on to the edit before that.

The real fix probably sits in the code that records the pane's edits, where a choice that leaves the stored values as they were should not be recorded. I still need to look at how that recording compares values, so that it does not drop steps that change anything. In the test I keep the checks as they are, merge the two Undo calls into one, and add a comment saying why a single Undo now covers both checks.